The impulse measurement tests have grown long and repetitive. Several small tests each exercise one corner, and the band plan and filter tables carry more rows than they need. A whole fixture class exists to serve a single test, and some assertions restate what nearby checks already cover. I want the file shorter and easier to read, with related checks grouped into fewer tests. The behaviour that matters must stay pinned: band plans at the boundary rates, exposure summing, the filter coefficients, the candidate copy length, safe handling of tiny blocks, and the thread's counting, reset, reporting and node accounting.

Right now the band plan test walks nine rates using a named struct. Edge cases and exposure summing are separate tests. The filter design test has its own struct and then handles the half-rate corner as a separate check. The candidate stage has one test for copy length and another for tiny blocks. The impulse thread has an `ImpulseThreadFixture` whose `SetUp` wires up a display sink and a log sink, and whose `TearDown` checks that every node came back. None of this is wrong. It is just more code than the behaviour needs, and the other test files are being trimmed the same way.

For the band plans I can keep the rows that mark real transitions and drop the rest. Those are 64000 and 128000 (the first rate that decimates), 48000, 4000 and 1000 (the last two where bands past half the rate drop out), and 0. Comparing `fftLength`, `bands` and `factor` as one vector gives a single readable failure per rate. The two `AddExposure` checks fit in the same test as the measurement edge cases. I am dropping the triple sum, because the pairwise case already shows that energies add. The `isfinite(big.sel)` line can go too, since the real point there is that `sampleCount` is clamped to `kImpulseMaxSamples`.

For the filter, a plain array of doubles holds both the high/low flag and the expected coefficients. I can then fold the half-rate corner (50 Hz at 100 Hz) in as an ordinary row expecting 1, 0, 0. That also checks `a1`, which the old separate check never did. I keep both high-pass rows and the 4 kHz low-pass row, and drop the 64 kHz low-pass row because it repeats the same formula.

In the candidate stage I merge the copy-length and tiny-block checks into one test that shares one `WaveBlockInfo`. I plan to brace-initialise it. That means I have to confirm the field order so that 64000 lands in `sampleRate` and 1e-6 in `voltsPerCount`. The later `info.sampleRate = 0` depends on that. The tiny-block test used a scale of 1 before, and the empty-result checks probably do not depend on scale. I am dropping the late-block check that the copy ends at the block end, because the bounds check on the two-sample block covers the same clamp.

The thread test becomes one plain `TEST` that uses local lambdas. A shared `sink` collects text from both outputs and counts resets. The display side still records each `ImpulseRecord`, while the log side only counts impulses, since comparing the logged `cumulativeSel` repeated what the display already shows. Because `sink` now counts resets from the log path as well, `resets == 1` also confirms that the reset is not sent to both the display and the log. `ASSERT_NE` inside the void `send` lambda still returns early. The free-count check moves to the end of the test. That loses the teardown guarantee when an earlier assertion aborts, which is acceptable because the test has already failed at that point. `Measured()` is now checked after the empty message, which also pins that dropping an empty record does not bump the count.

What the tests still have to pin: the clamp and the click's duration; `AddExposure` of 120 and 120 near 123.01; the exact coefficients; `count` equal to the run twice plus pre and post, capped at 25000; and that empty, single-sample and zero-rate blocks yield nothing. For the thread they must pin event numbering that restarts after reset, the cumulative SEL rising by 10·log10(2), the exact event text, four text lines for two impulses, no event number used for an empty record, and all nodes returned.